When a project file is analysed from the command line, the support type and buckling length that the stored fixity implies are worked out again after reading. The analysis should use the support type and buckling length that reading already chose. Only an explicit option should override them.

Right now Prepare in the analyse path always calls ChooseSupport. It uses either the support option or, failing that, InferSupportType over the stored SpanCount, MastColumnsInRow, StartFixed and EndFixed. InferSupportType is declared in this header and defined beside AnalyseFile. If reading now selects the support type from the stored fixity and keeps the stored Lc, calling ChooseSupport again is redundant. It probably also replaces the stored buckling length with a fresh proposal. So Prepare should call ChooseSupport only when o.support is given, and apply o.bucklingLength after that.

InferSupportType no longer belongs to the analysis. It describes the member model, because no spans means a mast column: type 5 with more than one in the row, otherwise 3. Both ends fixed gives 4, the foot alone gives 2, anything else gives 1. I'm moving it next to SupportOptionOf so that reading can call it. That means dropping the declaration here and rewriting the AnalyseFile comment. A test should pin each branch, including the case where only the end is fixed, which gives 1.